At 100 % zoom the frame table keeps a scaled copy of every frame as its display image. That copy is identical to the frame, so it doubles the document's memory. At 100 % the strip and the previews should draw the frames themselves. Display images should still be correct at every other zoom, including after a GIF load.

Today RebuildDisplayImages fills displayImages[k] with frameImages[k] scaled by zoomFactor, even when zoomFactor is 1.0. DrawFrameRow reads displayImages directly, and DrawComposite passes displayImages to the compositor. That is why the existing test expects displayImages[299].Width() to be 4 once the rebuild is done. At 100 % this is a full second copy of the document. I want one accessor on the table that returns the frame itself at 1.0 and the display image otherwise. RebuildDisplayImages then frees the slot at 1.0 instead of filling it. Passing the array into the compositor was another way to pick the source, but the compositor can choose it from a fullSize flag instead, and that also lets the per-view image caches go away.

There is a catch with the GIF loading batches. They track displayedUpTo_, so if the zoom changes during a load, the frames already done are at the old scale. I need to remember the zoom used for them and restart from 0 when it differs, both in the batches and in the load's final pass. The test should pin down two things: at 100 % the accessor's image has the frame's width, and the stored display image is empty.